When a procedure argument is an array reached through a link, such as a pointer member that may not be set yet, `each(...)` can only be given a reference, so the caller has to dereference a link that might be missing. A missing link should instead make the call fail as incomplete at its call site, the same way a null pointer argument does.

Today `each` takes `Array&` and stores `&array` in the `ArrayArgument`, so the array pointer inside is never null. `Complete` treats a non-constant pointer argument as incomplete when it is null. For array arguments (those with `Dims<B>::value > 0`) it walks every element through `ForEach` and requires each element to be non-null, but it never looks at the array pointer itself. Passing an array that sits behind a link therefore forces a dereference before the call, with no way to say that the link is missing.

I'll add an overload of `each` that takes `Array*` and stores it unchanged, keeping the same static_assert that at least one set is given. In `Complete` I'll return false before `ForEach` when `arg.array` is null, so iteration never touches a null array. That check has to come first. I should also check whether any other code that reads `arg.array` (element access, binding) can run once `Complete` has failed. Tests should cover three cases: a null array pointer gives incomplete, a non-null pointer behaves like the reference form, and a null element is still caught.